The shape-file import dialog only offers m, km and 1000 km as units, so data whose .prj uses some other linear unit, such as US survey feet, comes in at the wrong size and gets a wrong proposed scale. The import should read the .prj's linear unit and use it to pick the unit. Where that unit is none of the three, the dialog should offer it under its own name. The import also has to ask before it changes the map's scale or real-world placement. The objects and that change should undo as one step.

Today ShapeUnitFactor takes only the dialog's index and maps it to 1, 1000 or 1000000 metres per unit. ImpShapeOptions::Unit is documented as just m, km or 1000 km, and the dialog clamps it to 0..2. Nothing reads the .prj, so a projected system in feet is treated as metres. Both the proposed scale and the placement then come out wrong. I want the .prj's unit to decide the default. I will keep the three fixed choices and add a fourth index, ShapeUnitOfPrj, which stands for "the .prj's own unit". The factor function gets the .prj's metres-per-unit as an optional second argument, so existing callers keep working. ImpShapeOptions carries PrjUnit and PrjUnitName so the dialog can label the extra entry. It only adds that entry when PrjUnit is positive and the chosen unit is that index.

PrjLinearUnit has to parse well-known text carefully. Only projected, local or engineering top nodes count, and the unit must be a direct child of the top node. A geographic base's degrees unit sits nested inside and must not be taken. It returns 0 for geographic systems, for missing units, for a non-positive value and for empty text.

Tests should pin down several things: a UTM .prj gives 1 and "Meter", a US survey foot .prj gives its factor and name, a WKT2 LENGTHUNIT in kilometres gives 1000, LOCAL_CS works, and bad or geographic input gives 0. Proposed options should map 1 to index 0, 1000 to index 1 and 0.3048 to ShapeUnitOfPrj. The ImportShape comment also changes. It should say that a change of scale or placement is asked first, that No keeps them, and that everything is one undo step.